Reading an app file whose elements nest container inside container without limit currently recurses until the stack runs out and the process crashes. A damaged or hostile file should instead fail to load cleanly with a logged error, while normal nesting keeps loading.

ContainerElement::decode reads its own Element fields and then a child count, and probably decodes each child through elementOfType and that child's decode. A container child leads straight back into ContainerElement::decode, so each level of nesting in the file is one more stack frame. Nothing bounds the depth, and a file made of columns, each holding one column, can run the reader off the end of the stack. I want a depth limit set far above any real layout, 64 levels. I'll keep a thread_local counter with an RAII scope that raises it on entry and lowers it on every return path. Then the early failures and the recursive returns all leave the counter balanced, and later reads, or other threads, start from zero. Passing a depth argument down instead would mean changing the decode signature that other element types share.

When the limit is passed, decode logs "Element tree nested too deeply." and returns false. The failure then travels back up through each parent's decode the same way any decode error does. The check runs before Element::decode, so nothing more is read at the failing level. A test should build nested single-child columns. Forty levels should read with ok set to true. Something like 200000 levels should fail, and the message should be logged exactly once, which shows the parents pass the failure up without logging it again.